The X-Plane link misbehaves in three ways. When another program floods its port with small datagrams, the simulator's answers can be starved, and a working connection gets dropped as lost. When connecting fails because datagrams arrive from the wrong port or are not valid answers, the pilot sees only the waiting text and has no clue what is wrong. And the input counts reported when a connection closes add up over the whole run instead of covering that connection alone. All three should be fixed so pilots can diagnose setups and stay connected.

Today each pass of the worker takes at most `kMaxDatagramsPerPass` datagrams, which is 1000, so that a flood cannot keep the worker from stopping. `Open` sends the subscriptions and then polls in `kOpenStep` steps until `CompleteSet()` holds or `kOpenWait` runs out. On failure it returns false and says nothing about what arrived. `Close` reports `DescribeXPlaneInputCounts(InputCounts())`, and those counts are never reset. `Take` counts datagrams from a foreign sender under `otherSender` and then forgets who sent them.

The starvation comes from the per-pass bound. A flood of tiny datagrams fits far more than 1000 into the socket's receive buffer. Each pass then drains only part of the backlog, and the simulator's answers sit behind the rest, so the link can look silent while the simulator is talking. I could remove the bound entirely, but that brings back the reason it exists: a steady flood would keep the worker from ever seeing its stop. So I keep the bound and raise it to 20000, enough that one pass empties the buffer of the smallest datagrams. I also reword the comment to say why the number is that high.

For the hint, `Open` needs to know what arrived during this attempt alone. I take a snapshot of `InputCounts()` before the wait loop and subtract it on failure with a small `Since` helper. The same helper serves `Close`. There a new `toldCounts_` member holds what was reported last, so each connection reports only its own share and the snapshot moves forward afterward. For the address, `Take` remembers the last foreign sender in `lastOtherSender_`. `WaitingHint` then decides the text. If anything was taken, meaning a partial set, the simulator is there and the hint stays empty. If foreign datagrams came, it names their address and the simulator's port. If datagrams came from the simulator but had a wrong header, wrong size, unknown index or non-finite value, it says none is an answer to the link's requests. If nothing came, it returns empty so the waiting text stays. A successful open clears `openProblem_`. That member and its `OpenProblem()` accessor probably already feed the displayed text, which still needs a check.

Edge cases come next. `lastOtherSender_` is never reset, but it is only read when this attempt itself counted foreign datagrams, so it always holds a sender from this attempt. `WaitingHint` dereferences `simulatorAddress_`, just as `Take` does. That is probably fine because `Open` resolves the address before sending subscriptions, though I should confirm it. Addresses need readable text. IPv4 is written dotted with the port. IPv6 is written in brackets as eight groups of four lowercase hex digits without zero compression, which is plain but unambiguous.

The header needs the `WaitingHint` declaration and the two new members. `XPlaneInputCounts` must stay a plain aggregate of the six counters in the order `Since` builds them: taken, otherSender, wrongHeader, wrongSize, unknownIndex, notFinite.

The tests need to pin down several things. A failed open with one datagram from port 49001 yields "Datagrams arrive from 127.0.0.1:49001, not from the X-Plane port 127.0.0.1:49000". A malformed datagram from the simulator yields the "none is an answer" text. Silence and a partial set yield an empty hint, and a later successful open clears it. Two consecutive connections must each report their own counts on close. An end-to-end test should flood the link's port from another socket with bursts of small datagrams and occasional large ones. It should show the texts never go past "Connected with X-Plane!" and that more than 1000 foreign datagrams were counted.